Each picture style's look is spread across the code as hard-coded literals. Examples are the black ground in the window painter, the SVG background and TikZ, plus the projector and print stroke and text factors. Keeping the writers agreeing on a style's ground is fragile. The painting header's default ground should come from the style definitions, not a bare black literal.

Today paintPicture in this header defaults its ground parameter to the literal 0x000000, and its comment says "black unless asked otherwise". The style header is being reworked so that one table, lookOf, describes each style: ground, stroke factor, text factor, and whether colours are held to contrast. groundOf now reads from that table. Other writers are switching their black fills to groundOf(PictureStyle::Normal), so this default should do the same. Otherwise the header keeps a second, silent copy of the normal ground.

I'll include picture/picture_style.h here and use groundOf(PictureStyle::Normal) as the default argument. This works because a default argument may be any expression, constant or not, so groundOf(PictureStyle::Normal) is a valid default. The comment becomes "the normal style's unless asked otherwise". The painting itself does not change, since the normal ground is still 0x000000. A test should pin that a default paintPicture call still fills with black, and that the ground equals the fill renderInto uses.